When the app starts headless and is asked to run the supervised fan test, the first telemetry poll can arrive before the helper's registration reports that it is approved. The requested test should then wait for the helper to be enabled and run once it is, rather than being attempted too early or skipped.

Today LaunchActions::becomeReady calls model_.runSupervisedFan0Test as soon as the first poll makes the model ready, provided --run-supervised-test was requested and the test has not already passed. It does not look at the helper state. If the helper still requires approval at that first poll, the test is attempted too early, and probably nothing tries it again.

I'll move the check into one guarded routine. It returns unless the model is ready, no test has started yet, the test was requested and has not passed, and helperState is enabled. It also sets a started flag so the test runs only once. becomeReady calls it, and so does a new helperState case in changed(), so approval that arrives later still starts the test.

The test removes the stored protocol version so the supervised test has not passed. It feeds a requiresApproval snapshot and expects the model to be neither busy nor passed. It then advances the clock and feeds an enabled snapshot, and expects the model to be busy or passed, printing lastError on failure.